The fast exact decimal-to-floating conversion only accepts a range of UTF-16 characters, which it scans itself. A caller that has already read a number, such as a lexer that has built up the digit value, the digit count and the count of digits after the point, has to scan the same text again just to use the fast path. Whole numbers also pay for a floating-point division they do not need. I want that caller to get the same correctly rounded result from the parts it already has, with identical fallback rules, and without the wasted division.

Right now `exactValue` over a `char16_t` range does everything in one function. It accumulates `mantissa` and counts `digits`, and it bails out as soon as the count goes past 19. It then works out `fraction` from the position of the point. For `double` it rejects a mantissa above 2^53 or a fraction above 22, and for `long double` it rejects a fraction above 27. Every accepted value is divided by `exactPowersDouble[fraction]` or `exactPowersExtended[fraction]`, even when `fraction` is 0.

I'll split the judgement and arithmetic out into an overload with the same name. It takes the mantissa, digit count and fraction count, so other code can call it with numbers it has already parsed, probably number literals in the formula code. The range overload then only scans and forwards to it. I'd rather not have the scanner report the parts back through extra out-parameters, because the decision logic would still live inside the scanner. Putting the limits in one place keeps the two entry points from drifting apart. The `static_assert` moves into the new overload, and the range overload reaches it through the call.

Moving the 19-digit check out of the loop means the scan no longer stops early. Longer inputs go on accumulating, and the mantissa may wrap. That is harmless because `digits > 19` is tested before the mantissa is looked at, and the comment should say so. The cost is a full scan of overlong input, which only happens on the slow path anyway. Leading zeros still count as digits, as they do now. Skipping the division when `fraction` is 0 leaves results unchanged, since dividing by the exact 1 is exact. Callers are probably expected to pass a non-negative `fraction` and a `digits` that matches the mantissa. The new overload does not check either, so its comment should make that plain.

Tests should pin the boundaries on both overloads. They should cover 19 against 20 digits, a mantissa of exactly 2^53 against 2^53+1 for `double`, and fractions of 22 against 23 and 27 against 28. Whole numbers should equal a plain cast. For a set of inputs, the range overload and the parts overload should agree bit for bit. Callers that construct the parts by hand still need a look to confirm they count digits the same way the scanner does.